When a very long single line, such as a joined log, is loaded into the text tools editor, the editor lays the whole line out at once on every slice, and the panel stalls for seconds. Long lines should display responsively. Reading the text back must still return exactly what was set, including after the user edits it by hand.

Today fillSlice inserts each slice of m_fill with one cursor.insertText call, up to kSliceLength. A line with no breaks grows as one block, and the editor lays out that block again at every slice, so a line of megabytes costs seconds. I plan to fold such a line into blocks of a bounded length and mark each continuation block through userState. text() then rejoins folded blocks without a line feed whenever anything was folded, and keeps using toRawText otherwise. The insertion has to build blocks and text in a single call, because a block created on its own is laid out immediately and then laid out again when text goes into it. Folds must not split a surrogate pair. setText has to reset the tracked line length and the folded flag.

The test should use a line of letters and astral emoji long enough to fold into more than ten blocks. It first checks that the text comes back whole. It then presses Return inside a fold, which creates a real line break, and types a character at the end. The text read back must put exactly one newline at that position, with the rest of the line unchanged.